In the playback window, pressing Search again while a replay is playing does not switch the picture. The camera keeps serving the old replay, and the screen stays on the first period. A new search should end the replay that is open, the same way the stop button does, and then show the newly chosen period. Users can then look at a different time without first stopping playback by hand.

Today `CRemoveQuery::Search` posts the search command straight to the camera and does nothing about a replay that is already open. When the answer arrives, `StartReplay` calls `replayVideo_->Play` with the new URL. The player is still in an active state, so it probably does not open the new stream, and the camera never gets the replay-stop command (cmd 51) for the old URL. The result is that the old period stays on screen. My fix is to have `Search` check whether the player is active and, if so, go through `StopClicked` first. That ends the replay exactly as the stop button does, so the camera receives the stop for the first URL. I'll put the active-state check in a small `ReplayOpen` helper built on `PlayerManager::IsActiveState`.

There is an edge case where one search gets two answers, or two quick searches get answered back to back. For that, `StartReplay` should also stop the player when a replay is already open before it plays the new URL. Here I stop only the player, since the camera side belongs to the new search.

The end-to-end test will search one period and wait until the picture reaches it. Then it searches a second period and checks three things: the picture reaches the second period, the camera received exactly one cmd 51 carrying the first replay URL and exactly one new cmd 50, and the stop button becomes enabled again.